The cash book list's totals row goes wrong on amounts that add up exactly. Take income entries of 0.10 and 0.20 against an expense of 0.30. The row should show a zero balance and leave "Tutar Türü" blank, but it can show a tiny leftover balance and label the row as income or expense. Totals and the balance should be counted and compared at the car park's monetary precision, the same way they are displayed.

There is a second problem: the totals grid shows a column for every field ahead of its titled columns. It should show only the five titled columns.

Today IQGrapFiltreleClick reads the two sums, expense and income, straight from the totals query as doubles. It writes them into Alt_T and stores the balance as std::fabs(gelir - gider). The onCalcFields handler of Alt_T then compares GELIR and GIDER as raw floats to choose "Gelir", "Gider" or an empty string. The problem is that a sum of binary amounts such as 0.10 + 0.20 is not exactly 0.30. The balance therefore comes out as a tiny nonzero value, and the strict greater-than check picks a kind even though the screen shows equal totals. The comparison is made on values the user never sees.

My fix is to round at the car park's precision with ParaYuvarla, the helper the other money paths are moving to. The card's ODENEN onChange uses it, KasaHr_DsBeforePost uses it, and the yedi emin rules now use it in place of KurusaYuvarla. I round each sum as it is read, and I round the balance again after the subtraction. Once both operands are rounded, their difference is mathematically at the precision but can still carry float noise. I also round inside onCalcFields, so the kind is decided on displayed values even if Alt_T is ever filled some other way. An epsilon comparison would be an alternative, but it would hard-code a tolerance that ignores the configurable number of decimals. Rounding to the same precision the grid shows keeps "what you see" and "what is compared" identical. Null sums still default to 0 before rounding, as before.

The grid issue is separate but in the same form. MVRXDBGrid2 gets its dataset set while Alt_T is already open. The grid probably builds a default column per field at that point, so the addColumn calls end up appending after those defaults. Clearing the columns with setColumns({}) right after setDataSet leaves only the five titled ones. I still need to check that setColumns with an empty list does not re-trigger auto-generation.

Other parts move along with this. The list's TUTARTURU2 boolean needs a "Gelir;Gider" display format in the data module so the list reads as words. Amounts typed on the card should be stored at the precision, both on change and in BeforePost, so the rows feeding these sums are already clean. The sums themselves can still accumulate error across many rows, which is why rounding here still matters.

A test should insert income rows of 0.10 and 0.20 and an expense of 0.30 under a unique document number, then filter. It should assert that BAKIYE is exactly 0.0, GELIR is exactly 0.30 and TUTAR_TURU is empty. It should check that the list's kind column reads "Gelir", "Gelir", "Gider". It should also check that MVRXDBGrid2 has exactly the five captions in order and that its model reports five columns. A parameterised card test covering different decimal settings would also pin down the typed-amount rounding.